The registry's SQLite store has its own careful way of opening a database. It keeps the file and its journals private, waits on a busy database, and switches to WAL while retrying when another process is doing the same. It then sets synchronous mode and creates its schema in one transaction. Another part of the project now needs an SQLite database opened the same way, probably a cache for the duplicate search. That routine should be shared and not copied, so both stores keep the same privacy, durability and concurrency behaviour. The registry must behave exactly as before.

Today SqliteRegistry::Connection does everything in its constructor. It creates the parent folder and the database file through PrivateFiles, and tightens any existing "-wal", "-shm" and "-journal" files, because older versions left them readable. It then opens the database with READWRITE, CREATE and NOMUTEX, closing the handle and throwing SqliteError on failure. Inside a try block it sets a 10-second busy timeout and calls enableWal. enableWal retries "PRAGMA journal_mode=WAL" every 20 ms, up to attempt 500, while the result is BUSY, LOCKED or a row that is not "wal". The constructor then sets synchronous=NORMAL, runs the schema between BEGIN IMMEDIATE and COMMIT, and prepares the statements. None of this is specific to the registry except the schema string and the prepared statements.

I want a second store to open a database the same way, so I am moving that sequence into a free function in a new SqliteDatabase header. It takes the path and the schema and returns an open sqlite3 handle. I could give the registry a base class, or let the new store copy the constructor. A base class would tie two unrelated stores to one lifetime model. A copy would let the privacy handling and the WAL retry drift apart. A function that hands back a raw handle fits the existing `sqlite3 *db_` member and its manual sqlite3_close.

The constructor then initialises db_ from that function in its member initialiser and keeps only prepare() inside its try. The catch still closes db_ and rethrows. I can drop the statements_.reset() there: prepare is now the only step that can throw, and if make_unique throws, statements_ was never assigned. The edge that matters is failure inside the helper. The constructor body never runs then, so the helper itself must close the handle on any error after sqlite3_open_v2, including a failed WAL switch or schema transaction, just as the old try/catch did. The helper should also roll back or close cleanly if the schema fails mid-transaction. Closing the connection should discard the open transaction, as before.

With the routine moved, this file no longer needs QFileInfo, <chrono>, <thread>, PrivateFiles, busyTimeoutMs or enableWal. The Statements struct still uses SqliteStatement, so the new header should probably include SqliteStatement.h, or this file has to keep including it. I also need to check that SqliteError is still reachable here and that nothing else in the file uses QFile directly. The schema constant has to be visible where the initialiser names it. The new store can then call the same function with its own schema.

Tests should pin down the shared behaviour directly. A fresh path in a missing folder produces a private folder and file. Pre-existing journal files come out tightened. The resulting database reports journal_mode "wal" and has the schema applied. Two processes opening the same new path at once both succeed. A bad path throws SqliteError without leaking a handle. The existing registry tests should pass unchanged, which shows the extraction kept its behaviour.